The tests for `FileSink` and the atomic file write cover "appears only on commit" and "replaces an existing file whole" as two separate cases, each starting from an empty folder. I want one scenario: the file appears only on commit, and a later, much longer file at that same path is then fully replaced by shorter new content. This checks that the path works for both steps in sequence.

Right now `TheFileAppearsOnlyOnCommit` opens a `FileSink` on `out.txt` in the fixture's `TempFolder`. It commits, then expects "abcdef" and an empty `errorString()`. `ReplacesAnExistingFileWhole` builds the same path from scratch. It seeds it with `writeAll` using "a much longer earlier content", calls `writeFileAtomically(path, "new")`, checks `fileOk`, and expects exactly "new". Because each test gets its own folder, the replacement never runs against a path that a sink has just committed.

I'll fold the second body into the first and rename the test `TheFileAppearsOnlyOnCommitAndReplacesAnEarlierOneWhole`. Then the longer content is written over the freshly committed file, and the atomic write must still leave only "new" with no trailing bytes. The test does not rely on `writeAll` truncating an existing file. The sink is still in scope after its commit, so nothing should hold the path open. That is worth keeping in mind if the replacement step ever flakes. No production code needs to change here.